Printer Setup currently opens an empty, useless dialog when no printer is installed. It should tell the user plainly that there is no printer. When printers do exist, the dialog's confirm button should read "OK", because this dialog only picks a printer and never prints anything.

Right now ShowPrinterSetup defers to gHandler when one is set. Otherwise it builds a QPrintDialog on SharedPrinter(), retitles it "Printer Setup", and switches off print-to-file, selection and page range. With no printers installed, Qt still shows that dialog, and the user gets nothing to choose from. Even when printers exist, the stock confirm button probably reads as a print action, which misleads people in a setup-only dialog. I'll ask QPrinterInfo::availablePrinters() first. If the list is empty, I'll show an informational MsgBox saying "No printer is installed." and return. Going through MsgBox rather than a raw QMessageBox means ScriptedPrompter can capture the message in tests. The gHandler path stays first and untouched.

For the button, QPrintDialog has no API to relabel its accept button. So I'll find its QDialogButtonBox child and set the Ok button's text to "OK". Both lookups are null-checked, so the dialog still works on a platform whose dialog has no such child. A test should run ShowPrinterSetup(nullptr) under ScriptedPrompter and assert exactly one message with that text. It should skip on machines that have a printer.